Const access to a layer currently still hands out mutable objects. A const CLayer, or a const list of owned cut-outs, groups or probes, yields pointers that allow editing the pointees. The owning containers should propagate const to their elements, so read-only code paths can no longer modify model objects by accident.

Today the model holds its children as std::vector<std::unique_ptr<T>>. Const on the vector stops only at the pointer, never reaching the object behind it. That is why CLayer::HitProbe and HitCutOut, const members, can return plain mutable CProbe* and CCutOut*. I am moving these containers to an OwnedList alias from a deep-const header, and currentLayer to DeepConst<CLayer*>. In this file that means IsOnMetal and PlaneMesh::Build take const OwnedList<CCutOut>&. Their bodies stay as they are, since they only call contains on each element through a const reference.

The wider work is making const-correctness hold everywhere else. The hit functions return const pointers. FindGroupByName gets a const and a non-const overload. OwnGroup recovers a mutable pointer from the plane's own list by address, rather than using const_cast. SerializeList in CLayer needs its template generalised over the element type. The PlaneSystem view and the SolveJob snapshot change too. A compile-time test should check that calling get() through a const OwnedList gives a pointer-to-const. At runtime, Build and IsOnMetal should be confirmed to mesh identically.